If the card set in play loses its card back while the program runs, because it was removed, renamed or broken, the program now ends. It should behave as it does at start instead: pass over the lost set for the next usable one, tell the player, and deal a new game. It should end only when no set at all can be dealt.

Today reportOutcome handles Outcome::Kind::CardBackMissing by calling EndForWantOfACardBack, which tells the player and ends the process. At start, FormCreate already passes an unusable stored set over for the next one. So the same loss of a card back is recovered at launch but fatal in play. The wait timer's lambda also catches whatever FinishWait throws and only reports it with ReportException. A set whose folder vanished mid-game therefore gives a bare error instead of a new deal.

I route CardBackMissing to a deferred replacement rather than replacing the set inline. The outcome arrives inside the engine's call, and replacing the set shows a notice dialog and deals again. Both must wait until that call has returned, the same way the Leads entry is already queued. Meanwhile an InputGate hold keeps play closed. The wait failure path goes through ReportPlayFailure, which can also deal a replacement when the set has vanished. EndForWantOfACardBack stays for the case where no set at all can be dealt. Tests should pin down three things: a lost card back in play leads to the next set with one notice, input stays gated until then, and the program ends only when no set is usable.